The column-record helpers that cut names at a UTF-8 boundary and read them back are laid out differently from the rest of the code being reworked alongside them. Bring their layout in line with the project style, with no change in behaviour, so the formatting check passes.

In CutUtf8, the loop that steps back over continuation bytes has its condition wrapped across two lines. That condition requires start above 0, a byte matching 0x80 under the 0xC0 mask, and cut minus start below 3. ColumnName, by contrast, is squeezed onto a single line. The project's formatter probably wants the reverse: a condition that fits the column limit stays on one line, and a function body goes on its own lines. I only re-lay these two spots. I do not touch the logic, since the UTF-8 cut is easy to break by accident.

The risk is altering the condition while joining it, so I keep every operand, comparison and bound exactly as it is. That includes the 0xC0 start-byte check that follows the loop. No other code needs to change because of this file. A test should confirm that cutting at a multi-byte sequence still backs up to its lead byte, that plain ASCII is cut at maxBytes, and that ColumnName returns the stored, terminated name. The formatter should then report nothing left to change here.